When the key is released, the sidetone's length in frames comes out systematically a little short. The held time is truncated when it is converted to frames. The tone should instead end on the frame nearest the key's actual hold time, so sounded lengths match the keying and do not drift short.

In `Sidetone::follow`, once a sounding tone's key is seen released, I compute `held` as the release time minus the press time in nanoseconds, clamped at zero. I then set `m_endFrame` to `held * morse::framesPerSecond / nsPerSecond`. Integer division floors, so any hold that falls between frame boundaries loses its fraction. On average that is half a frame short, always in the same direction. A bench that measures sounded runs against key timing would see that bias on every element. I round to nearest by adding `nsPerSecond / 2` before dividing. I keep the arithmetic in `std::int64_t` rather than going through a double and `llround`, so the result stays exact and cheap on this path.

Because `held` is already clamped non-negative, this form of rounding is correct, and a zero hold still gives frame zero. The added half second in nanoseconds barely changes the overflow headroom of the product. While I am here I reflow the condition and the `held` expression. A test should pin down three things. A hold a bit more than half a frame past a boundary rounds up. One a bit less rounds down. An exact whole-frame hold is unchanged.